The platform files header mixes two concerns. It reads files at the system level, and it also applies text-mode rules: it drops carriage returns, stops at Ctrl-Z and keeps a read-ahead buffer. A caller that wants a regular file's raw bytes cannot get them. Text rules that belong with the text code sit in the platform layer. I want the platform side to offer plain open, read and close of regular files, with text reading kept separate and built on top.

Today the header declares a `TextFile` struct holding a descriptor, an `at_end` flag, `next`/`filled` indices and a 32 KB `ahead` buffer. Beside it sit `text_file_open`, `text_file_read` and `text_file_close`. Reading in text mode drops every carriage return and ends the data at a Ctrl-Z byte. `open_regular_file` already exists and refuses folders, pipes and devices. `file_error` records errno for `file_size` and the text-mode calls.

I want the platform layer to stop knowing about text. It should keep `open_regular_file` and gain a plain `read_file_bytes(descriptor, target, max)`. That function retries a read interrupted by a signal and returns the count, 0 only at end of file, or -1 on failure. It also gains `close_file`, which leaves -1 alone so cleanup paths can call it without checking. The carriage-return dropping, the Ctrl-Z end and the read-ahead buffer move to `text/text_file.h`, layered over these calls. I don't want a flag on the platform read to switch text mode on and off, because that keeps the text rules in the platform layer. The `file_error` comment has to name the new functions, and it keeps EISDIR for a directory and EINVAL for a device or pipe.

Other code has to follow. Users of the text reader include `text/text_file.h`. The `file_error` test now checks `open_regular_file` returning -1 and setting the reason, in place of `text_file_open` returning false. Tests of the text layer should still confirm that carriage returns vanish and that Ctrl-Z ends the data. The byte-level read should hand back exactly the file's bytes, with 0 only at end.